The charge-slip header that a request-serving screen builds from its patient labels is put together inside that screen alone. A new prescription-entry save screen also needs to print charge slips with the same header. It should get an identical header without copying the field-by-field assembly, so the two cannot drift apart.

Today RequestSlipHeader builds the whole ChargeSlipHeader by hand. It reads banner indices 0, 2, 3, 4, 7, 9 and 10 for hospital number, name, doctor, room, patient id, age and sex. It fixes TRANSTYPE to "CF", takes the encoder and position from the session globals and the print key from gHostID, and looks up the account and executive package by patient id. It stamps the request date from con.serverNow(). Only two inputs really belong to that screen: the requesting nurse from grid row 1 (empty when the grid has one row or fewer) and the posted date when accountOnSlip is set.

I'll move the shared assembly next to ChargeSlipParameterValue in the charge-slip header module. Labels are passed as a std::function<QString(int)> so the module stays free of any particular screen type. issuedBy and slipNumber are passed in, because each screen gets them differently. The connection is passed explicitly and not fetched inside, which keeps it testable. Screen-specific extras such as postedDate stay with the caller. The header needs <functional> and a forward declaration of Connection. A test should pin down which index feeds which field, that TRANSTYPE is "CF", and that issuedBy and slipNumber pass through unchanged.